plannery can only read calendars today: agenda, mirrors, calendars and demo. Users want to change them from the command line too: `plannery add` for a new event, `plannery remove` for an event, one occurrence or an occurrence and all after it, `plannery reply` to accept, decline or tentatively answer an invitation, and `plannery watch` to follow the store's revision. Typed times must be plain local dates or 24-hour times. A wrong command line must be refused with one clear sentence, as the read commands already do, before anything is written to a calendar.

Right now the parsed invocation can only be AgendaOptions, MirrorsOptions, CalendarsOptions, DemoOptions or HelpRequest. Every command only reads the store. The parser already has a pattern I can reuse: an ArgumentReader with small handlers such as dateInto and zoneInto, readWithoutPositional, and a failure sentence for bad input. The existing BadUsageIsRefusedWithASentence test expects a refusal to leave the invocation empty and the error non-empty. The write commands need the same contract, because a bad `remove` or `reply` that slips through does real damage.

The new piece in the parsing is a typed time. The read commands take only days through parseDate. An event start, or the occurrence to remove or answer, needs a time of day some of the time. I plan a DateTime that holds a Date plus an optional minuteOfDay, not a separate date type and time type. That lets one value say both "this day" and "this minute". The add command can then check whether the start is timed or all-day by whether minuteOfDay is present. parseDateTime accepts "YYYY-MM-DD", "YYYY-MM-DDTHH:MM" or the same with a space. I deliberately refuse a trailing zone such as "Z", because the zone comes from --tz. A dateTimeInto handler mirrors dateInto and explains the expected forms in its message.

The edge cases for the time parser are 24:00, a one-digit hour, February 30, minute 60, a trailing Z, a wrong separator and the empty string. All of them must give nullopt. 23:59 and a bare day must parse.

For `add`, --calendar, --title and --start are required. A timed start with --all-day is contradictory, and so is a bare-day start without it. An --end whose kind differs from the start is also contradictory. All of these get a sentence. An out-of-range time like 25:00 must fail through the time handler. For `remove` and `reply`, the event identifier is the single positional argument, so eventIDFrom refuses none and refuses extras. --occurrence is optional. In the test I expect `remove a --future` to be refused, since "this and all after" needs an occurrence to start from; the parser must enforce that. `reply` needs an answer word, and "maybe" is not one. `reply accept` alone is also refused, because a lone word cannot be both the identifier and the answer. `watch --changes 0` must fail, because zero changes to wait for makes no sense.

Beyond parsing, the Invocation variant grows four alternatives. Whatever dispatches on it needs a look, so the new commands reach the code that executes them, and that probably lives in a separate write-command module. Help text should probably list the new commands as well.

The test pins down parseDateTime's accepted and refused forms and a full `add` with every option but --all-day, checking each field but roots: calendar, title, start, end, allDay, location and zone. It also checks that an all-day `add` parses, checks `remove` with an occurrence and --future, `reply` with an occurrence and the tentative answer, and `watch --changes 2`. Finally, a list of bad command lines each yields no invocation and a non-empty error.